The scope-exit guard that our drawing code uses to restore pens, brushes and draw widths lives in the diagram drawing folder, yet nothing about it is diagram-specific, and other layers cannot reach it without depending on diagram code. It should sit with the other general platform helpers. Separately, every metafile outline (box label frames, axis frames, tick marks, curve lines) repeats the same convert-to-pixels, move, then draw-lines loop by hand. That copying invites drift between sites. The metafile output must stay exactly as it is today.

In this file, drawArrowHead and drawBoxBT each hold a ScopeExit that puts GDI objects or the drawing width back, included from diagram/draw. The guard is plain RAII over a lambda, so I move it under platform/vb, where the other shared helpers like VbArray live, and refer to it as vb::ScopeExit. Every user must change its include and spelling: this file, the axis and tick file, the curve file and the styled-line file. Other users probably exist elsewhere, so I still need to search for any remaining includes of the old header before deleting it. Leaving a forwarding header would hide stale includes, so I won't.

The second part is the metafile box frame in drawBoxBT. Today it converts (x1, y1) with pixelPoint, calls MoveToEx into lastPoint, then converts corners 1 through 4 and calls LineTo for each, storing every result in gdiResult. The same pattern appears in WMFXYAxisBinary, drawTickMarks, drawWMFLine and drawWMFASLine. I'll put it into one shared member that takes the surface, the DC, a point count and a callable that returns the c-th PlotPoint. The first point is a move and the rest are lines. A callable rather than an array suits the callers that read from xs/ys accessors without building a buffer. The helper has to keep writing lastPoint and gdiResult as the loops did, because other code may read them. Here corners[0] is exactly (x1, y1), so passing all five corners gives the same strokes.

The edge cases are in the other callers. drawWMFASLine currently draws a LineTo to its first sample right after moving there. That zero-length line has to be kept, which the index mapping with an extra count does. Tick marks become two-point polylines. A test should record the GDI calls on a metafile DC for a box frame and compare the MoveToEx/LineTo sequence and coordinates before and after. The same check is worth making for a curve, to confirm the duplicated first point.